When the list of rows grows long enough to need a vertical scroll bar, the bar appears over the right edge of the rows and hides the "删" checkboxes, cutting off their captions. Users can no longer read or reliably click them. With a scroll bar present, every "删" box and its whole caption should stay visible beside the bar, and no other caption should be covered.

Right now bindSlot places the four widgets of each row at the template's column rectangles, offset only by dx, the viewport's left inside the page. Nothing accounts for the viewport's width. When the vertical scroll bar shows, the viewport gets narrower, but the right-hand columns keep their template positions, so the bar sits on top of the Check2 box. Also, resizeEvent calls bind() only on a resize of the whole view. When the bar appears or disappears, the viewport changes size while the view does not, so nothing rebinds. I'll override viewportEvent, let the base class handle the event, and call bind() when the event is a Resize.

To lay out the row, I work out how far the right edge of the last column goes past the viewport's width. I clamp that to zero, so without a scroll bar the layout stays exactly as it is now. The IP box and the "删" box move left by that amount, and the host box gives up the same width. Shrinking the host box keeps the captions of the boxes that move intact. Scaling every column would squeeze their captions instead.

The test scrolls a large file. For every visible Check2 box it should check that the box's right edge is within the viewport width and that the box's sizeHint width fits its actual width.